The recorder falls behind when capture delivers audio in bursts. Each timer tick encodes at most one chunk and relies on a faster poll to catch up. The encoded-time counter advances by the poll interval rather than by the audio actually encoded. Audio captured during a pause is still encoded and only dropped frame by frame at write time. Stopping takes several ticks to drain, and Play stays available before the file is closed. Wanted: every tick encodes everything captured, paused audio never reaches the encoder, counters reflect what the file holds, and the file is finished on the first tick after Stop.

Today `EncodeNextChunk` takes one chunk per call. If at least `m_samplesPerChunk` frames wait it encodes exactly that many, and a short remainder goes through only once `m_stopRequested` is set. When the device is late and then delivers seconds at once, the engine catches up only by lowering the poll interval 10 ms per tick down to 12. `m_encodedMs` grows by the nominal interval on each tick, which is why a single chunk at 44.1 kHz shows as 52 ms and the encoded-time counter reads "00:00:05". Pauses are kept as `m_pausedRanges`. The encoder still sees paused audio, and `KeepFrame` decides per MPEG frame whether bytes reach the file, so `encodedBytes` keeps growing through a pause while the file size doesn't. Draining after Stop also takes as many ticks as there are chunks left.

The underlying cause is that reading, encoding and pausing are all tied to "one chunk per tick". I want each call to `EncodeNextChunk` to be a step that a tick repeats until it returns false. Each step does one of three things. It first skips overwritten audio, and passes over paused audio without encoding it while counting it into `m_framesPaused`. It then ends the frames once when the read position reaches a pause that has not yet been handled, which is what the `framesEnded` flag on each entry of `m_pauses` is for. Otherwise it encodes a piece up to the next captured pause or up to `m_totalCaptured`.

A short piece is allowed up to a pause as well as after a stop. A piece must never cross the end of the loop. This makes the frame filter pointless, so it becomes an unconditional accept, and writes go through a single `WriteToFile` that can track `m_fileBytes`. The pad buffer and `m_encodedMs` go away. Encoded time comes from frames encoded over the sample rate, so one chunk reads as 2304·1000/44100 ms. I considered keeping the one-chunk tick and just raising the catch-up rate. That would still let a burst sit unencoded for many ticks, and it would not fix the pause accounting.

The interval steering stays. `encodedMs` still has to grow past a pause, because the poll is steered on how far reading has got, not on what was written. So after a pause `encodedMs` rises while `encodedBytes` stays fixed once the frames begun before the pause are ended.

Stop should switch to Draining at once and set the timer interval to 0, so the very next tick drains everything and closes the file. Send and Play both stay disabled until then.

There are several edge cases. A whole-loop lag skips to the oldest intact chunk, then keeps encoding every whole chunk captured since in the same tick, so the expected `readPos` changes. A stop while paused must write nothing after the last pause. A pause can fall mid-chunk, in which case the short piece before it is encoded and the frames are ended there, with no silent or broken frame at the join. Exit during capture or drain has to finish the file without the extra tick the tests used to need.

The tests should pin down several things. One tick after a burst gives frames encoded equal to captured frames rounded down to whole chunks, with the interval back at 52. The identity framesEncoded + framesPaused == framesCaptured must hold after a drain. The decoded length of a paused recording should fall between framesEncoded + 1105 and that plus three MPEG frames. `drain()` should take exactly one tick, with Play off before it. The window and end-to-end tests change the same way: a single `Tick()` after Stop, and at every rate and bitrate less than a chunk is left unread.